Loading a file of test items into the quest notepad accepts almost anything. If a file mixes UTF-8 and windows-1251, has broken UTF-8, contains a NUL byte, or has one line megabytes long, it is still loaded, garbled or huge, and the user may then store that text in the database. Such a file should be refused with an error that says which line is wrong and why, and the notepad should keep its previous text. Files in UTF-8, UTF-8 with BOM or windows-1251 should still load, and store exactly the items they contain.

Today `QuestNotepad::bLoadClick` reads the chosen file, passes the bytes to `bank::decodeImportFile`, splits the result with `bank::importLines` and joins the lines with '\n' into the memo. Nothing in that path after the file is read can fail. Whatever the decoder makes of the bytes lands in `mText`. A file that is UTF-8 in one part and windows-1251 in another comes out with one part mangled. A stray 0xD0 in UTF-8 becomes a replacement character. A NUL byte, or a single line of several megabytes, goes into the editor as is. The user sees a notepad that looks loaded and can press "Внести" on it.

The cause is that the decoder only returns text and cannot say no. I want it to return a small result, an `ImportFileText` with the decoded `text` and an optional `error` that carries a message. Then the notepad only has to check `file.error`. If it is set, the notepad shows "Не удалось загрузить файл", the native path and the message in an error box with the "Ошибка" caption, and returns before touching the memo. I prefer this to checking bytes in the notepad, because the decoder already knows which encoding it chose and where each line starts, so it can name the failing line. I also reject decoding each line in whatever encoding fits it. That guesses silently and can turn a valid windows-1251 line into wrong Cyrillic. Refusing and asking for one encoding is honest and the user can act on it. Since the notepad now takes `file.text` directly, the line splitting and joining probably moves into the decoder. I still need to check the other callers of `decodeImportFile` and `importLines` so they keep working with the new return type.

The edge cases come from the messages. A mixed file is reported as "Файл записан в кодировке UTF-8, а строка 3 — нет." plus advice to save it all as UTF-8 or windows-1251. Broken UTF-8 inside an otherwise UTF-8 file gets the same wording. A NUL byte gives "В строке 3 нулевой байт: это не текстовый файл." A line over the limit gives "Строка 1 длиннее 32768 символов: это не текст тестовых заданий.", and that has to work even when the huge line has no line break at the end. The BOM must be dropped, not kept as text.

In the test class I add `filesOfEveryKind` with a data table of raw bytes, the expected refusal (empty when the file should load) and the item rows that "Внести" should store. The sample text has guillemets, "ё", "№" and an em dash, so a wrong decode cannot pass unnoticed. The windows-1251 rows are built with `fb::toWin1251`, which is why the test needs FbText.h. QDir is needed because the expected message contains `QDir::toNativeSeparators(path)`.

Each row first fills the memo with "Прежний текст". For a refusal the test answers the dialog with Ok and checks the caption, the error icon and the whole message text. It also checks that the memo still holds the old text. For a good file it checks that no dialog appeared, runs the import, and expects a message starting with "В БД успешно внесено".

Every row ends by comparing `itemRows(m_path)` with the expected rows, which are empty for refusals. This reads the stored items back, probably over a separate connection, so it tests what was committed and not what the form holds. The three good encodings must store the same two items with the same text. Line 3 is chosen on purpose: the first question takes two lines, so the report has to count lines in the file and not items.